When saving a record, if the name typed has a record extension such as ".ki2" or ".CSA", the file should be written in that format. Today the format chosen in the list beside the name wins, so "対局.ki2" can be saved as KIF. The list should follow the typed extension too, so it shows what will actually be written.

Today `Command1_Click` takes `選んだ形式()` from the panel first. It looks at the name's extension only when nothing is chosen, and then only if `他形式の名前か(name)` holds. So a name like "対局.kif" with KI2U chosen is written as KI2U. That contradicts what the user typed. I'm reversing the priority there: a record extension decides, and the chosen format is the fallback. Names without one still get the chosen format, or else become a ".棋譜" file. That logic lives in the other file. The test table changes to match: "対局.ki2" with KIF chosen gives "対局.ki2".

On the panel side, the combo box would now contradict the real outcome, so I connect `Text_[0]`'s `textChanged` to look up `拡張子の形式` in `形式_` by data. If `findData` returns a negative index, which is probably the case for an unknown extension, I leave the current choice alone rather than clearing it. That way the user's pick survives typing a plain name. A panel test should type "対局.CSA" after choosing KI2 and expect the box to read "CSA".